The comment above the sprite count in `creditRowAt` ends with a claim that the first row is "the brighter of the two knots". Nothing nearby backs that up, so it misleads readers. The comment should state only what the count does, with behaviour unchanged.

In `creditRowAt`, `r.count` is `static_cast<int>(101.0f - 80.0f * f)`, plus 10 when `row == 0`. The comment explains two things. The constant is 101 rather than 100 so that a gathered row (f = 1) gets its full 21 instead of truncating to just under 20. The first row gets ten extra sprites. It then adds that this first row is "the brighter of the two knots". Nothing in this function sets brightness. Row 0 differs only in count, turn (via `q`) and the angle offset 49.8 versus 36.52. So that phrase either describes something elsewhere or is simply stale, and I can't confirm it from here.

I'll fold the ten-extra note into the opening parenthetical and keep the rounding rationale, which is the part a future editor needs before touching 101. I'm not changing the arithmetic, so no caller or test needs to change. Any existing check that a gathered non-first row yields 21 sprites and row 0 yields ten more should still pass unchanged.